The command-line tool cannot scan or remove items from the Linux photo and music libraries (Shotwell, digiKam, Rhythmbox). Users want to include these libraries and have duplicate items gathered there for deletion. When a library refuses an item, it should stay in the results, still checked, and the user should be told so. The run should also name which applications took the items.

Right now the removal outcome tracks handled, disposed and failed counts, a list of failures, and two flags, cleanPhotos and cleanItunes, that decide whether the clean-up guide appears. Library items are handed over one at a time inside disposeOf. I want to collect them instead and hand them over in a batch after the walk. Some of them can be refused by their library. Such an item is counted as failed, but unlike every other failure it remains in the results and stays checked. The caller needs that number so it can say that nothing was removed from the library. So the outcome gets a keptChecked counter.

The guide also has to name the application that took the items, such as "Shotwell", rather than assume Photos or iTunes. For that I am adding photosLibraries and musicLibraries strings next to the flags. I will still need to check how guide() builds its prompt from them.

A test should pin down a few cases:
- A refused item ends up checked, is counted in both failed and keptChecked, and its group counters are unchanged.
- An item that only became checked during the walk is still handed over.